Binding arguments to a statement costs more than it should. Every bind goes through an out-of-line function in another file, and every run asks SQLite again how many parameters the statement has, even when the statement is a cached one that has already been prepared and counted. On hot update paths the bind step should cost no more than calling SQLite's bind functions directly. Tracing must keep working as it does now: a traced update logs each bound value, including the NULL given to any parameter the arguments do not reach, and still stores the values.

Today `SQLBindings` declares its binds in the header, but the bodies of the bool, integer, real, optional date, string and optional string overloads live in the implementation file. So does the constructor, and it calls `sqlite3_bind_parameter_count` on every construction. The header only forward-declares `sqlite3_stmt`. The trace helpers (`traceBound`, `traceInteger`, `traceText` and the rest) and a free `bindNull` sit in an anonymous namespace in the .cpp. They are already marked cold and noinline, so the untraced path is meant to be a flag test plus the SQLite call. It still pays for a call across translation units, though, and `finish` and the optional overloads call the free `bindNull` with the statement and flag passed explicitly.

The fix has two parts. First, I move the common binds into the header so they inline at each call site. That means including `<sqlite3.h>` there instead of the forward declaration. Second, I stop recounting parameters. The count belongs to the prepared handle, so `SQLStatement` can compute it once in its constructor, which I move out of line so the header doesn't need SQLite. A null handle gives 0. The `SQLBindings` constructor then takes the count as an argument and becomes a trivial inline initializer. I could rely on link-time optimisation instead, but that depends on build settings and would not remove the repeated count query anyway.

The inline bodies have to reach the trace helpers, and an anonymous namespace in the .cpp cannot be seen from the header. I make the helpers private static members of `SQLBindings`, declared `[[gnu::cold, gnu::noinline]]`, and keep their bodies in the .cpp so logging code stays out of the callers. The existing `trace(const Value&)` becomes static as well, since it never used the object. `bindNull` becomes a private inline member, and `finish` calls it directly. The `Value` overload and `bindValue` stay out of line, because they dispatch on a variant and are not the common case.

In `executeUpdateBoundBy` I pass `prepared.cached->parameterCount` when the statement came from the cache. When it did not, I fall back to asking SQLite, so uncached statements behave as before. Any other place that constructs `SQLBindings`, probably the query path, needs the new argument too, and I still need to look for those. Whatever the count is, `finish` still pads from the index after the last given one up to and including `m_count` with NULL. So a cached count that was wrong would silently leave parameters unbound, and it has to come from the same handle it describes.

A test should run a traced insert into a four-column table with three arguments: an int, an optional string holding a value, and a double. It should check that the update text is logged and that exactly four "obj:" lines appear. The first three should read 7, red and 2.5, and the fourth line is the NULL padding. The stored row should read back as 7, red, 2.5 and null. That pins down that inlining did not drop the tracing and that the cached count still drives the padding.